The layered-cube table solver's header and source, the related solver header, and the solver tests do not follow the project's formatting rules. Eigen includes sit in a separate trailing group instead of being sorted with the other angle-bracket headers. Several declarations and calls run past the column limit. Trailing comments are padded to columns that no longer line up. Nested conditional expressions are crammed onto one line. I want these files to match the project's automatic formatter output, with no change in behaviour, so later diffs show only real edits.

Today the gft_solver header puts Eigen/Core in its own block after the standard headers, and the source file does the same with Eigen/Cholesky, Eigen/Eigenvalues and Eigen/LU. The other solver header likewise puts Eigen/Core, IterativeLinearSolvers and SparseCore after iosfwd and vector with a blank line between the groups. The formatter probably sorts all angle-bracket includes as one block, so each of these groups needs merging into a single alphabetical run. Eigen's capital E sorts before the lowercase standard names. The project header "support/errors.h" stays in its own group. Reordering is harmless here, because every Eigen header is self-contained and none of them depends on which standard header comes first.

Several lines exceed the column width. These include the find_phi_z_GFT, find_phi_z_WVTz and find_phi_z_WVTx declarations, propagate, mirror_stack, eigen_projection, the snprintf in refuse_stack, the lower_bound line and a test's codes initialiser. I wrap each one at an argument boundary and keep the parameter names and types exactly as they are. The trailing comments in z_modes, on the ggft_solver members and in the sign checks of the homogeneous-cube test carry extra padding. I reduce it to the minimum alignment. The nested ternary that picks rhs_z, rhs_x or rhs_y gets split one branch per line, which reads better.

Nothing semantic changes. The signatures are identical, the message text in refuse_stack is unchanged, and the test assertions are the same. So the right check is that the build succeeds and the existing GgftSolver tests pass unchanged. There is no new behaviour for a test to pin down. I still want to run the formatter over the rest of the project to see whether other files drift the same way.